The PsycheWrapperE2E test that checks a start publishes the session before its init run ends depends on wall-clock timing. The init run sleeps for 3, and the state file must show up within 2500ms. On a slow machine this fails spuriously. The test should stay correct however slow the machine is.

Right now the test scripts the fake init run to sleep "3". It waits up to 2500ms for the state file, then asserts that the "init_session: session … started" line has not appeared yet, on the grounds that the run is still sleeping. Both halves are a race. A loaded machine can take longer than 2500ms to publish, or the sleep can end before the check runs. I want the init run to end only when the test allows it. The fake host already supports a ".wait" script that blocks until a named file exists, and the other restart and kill tests are moving the same way. So I script "init.wait" on a file under tmp(), let eventually() use its default bound, and create the file with test::write_file once the negative check has run.

That keeps the "still waits" assertion deterministic. Writing the file before reading the state file is fine, because the published state is already on disk by then. The rest of the test still needs the init run to finish and polling to begin, so the release has to come before those checks. The test should pin down that the state file has the session UUID with gen 1, read once init has been released.